The trace keys in the analysis settings accept almost any whole number. The landing and takeoff trace heights only have a floor, so a rules file with `landing.trace_start_ft = 2147483647` and `landing.trace_step_ft = 1` makes one landing trace log about 2^31 lines. Takeoff `trace_max_ft` has the same problem against its step. Trace heights should stay within real flight altitudes of at most 60,000 ft. Each trace should be limited to a few hundred marks, whichever of its keys the file sets. Ordinary values must still pass through unchanged.

Today each trace field in the table has a lower bound only. Landing `trace_start_ft` uses AtLeast(10) and landing `trace_step_ft` uses AtLeast(1). The takeoff start and step use AtLeast(10). Takeoff second, third and max use AtLeastField to chain upward from the key before. No trace field sets a `.max`, so `std::clamp` in ApplyIntOverride lets very large values through. The size of a trace depends on two keys together: a height divided by a step. No range on a single key can see that pair.

I'll cap every trace height at 60,000 ft with a named constant. Two small helpers will replace AtLeast and AtLeastField: TraceHeight(min) and TraceHeightAtLeast(field). Capping heights alone is not enough, because 60,000 ft with a step of 1 is still 60,000 lines. So the range also needs to relate fields. For landing, the step gets a floor that depends on the start: ceil(start / kMaxTraceMarks). For takeoff, the top mark gets a ceiling of third + kMaxTraceMarks × step. The range descriptor already links to another field through `at_least_field`, so adding span, base and step member pointers fits that pattern. A separate validation pass after all keys are read would be another option, but it would split the bounding logic in two. Keys settle in table order, as the existing key-order test expects. The step comes after the start and the max comes after third and step, so each bound sees the final values of the fields it depends on.

The awkward case is a key the file does not set. If only `landing.trace_start_ft = 3001` is given, the step left at 10 would give about 300 marks, so the step itself must rise to 11. Likewise, lowering the takeoff step to 10 has to pull the untouched max of 5000 down to 4000. So ApplyIniOverridesText can no longer skip empty values for int fields. ApplyIntOverride must start from the current value and apply only the mark bounds when nothing was supplied. The plain clamp and the `at_least_field` floor should still run only for supplied values, so that unrelated int settings keep their current behaviour. The range will need a way to say whether it bounds unset values; otherwise every int field without a value should return early.

I'll do the arithmetic in 64 bits, since a step times the mark count can exceed 32 bits. Each supplied value is clamped to its own min and max before the mark bound is applied. A step of -2147483648 therefore becomes the minimum of 10 before anything multiplies it. For takeoff max, the `at_least_field` floor applies after the mark ceiling. This can't reverse the ceiling, because third plus marks times a positive step is always at least third.

The new members and the mark limit itself probably live in the settings fields header, which the fuzz target will include. The fuzzer should then abort if a landing step is below 1 or start / step exceeds the limit. It should also abort if takeoff max minus third exceeds the limit times the step.

The test should cover several cases, checking landing start and step and takeoff second, step and max each time. The defaults must come through unchanged: 100, 10, 500, 200 and 5000. A start of 2147483647 with step 1 must become 60000 and 200. A start of 300 with step 1 must be kept as given. A start of 3001 alone must raise the step to 11. An oversized step must cap at 60000. Oversized takeoff second and max must cap at 60000. A step of 10 must lower the max to 4000. A step of INT32_MIN with max 3000 must give 10 and 3000, and step 100 with max 31000 must be kept.